The install-run header pulls in the console installers' whole options header, and InstallRun keeps a full copy of InstallerOptions. The start dialog has none of those options, yet it still has to build one. InstallRun should depend only on the two things it acts on, the fixed target and noexec, so it no longer couples to the console command-line parsing.

Today InstallRun takes a const InstallerOptions& and copies it into options_. The header includes "driver/installer_options.h" and exposes the copy through Options(). Open() reads only target: it sets settings.fixedDestination from whether target is non-empty, and it passes target.c_str() to SetDestinationItems. The start dialog's main builds a default InstallerOptions just to satisfy the constructor. My plan is a small struct in this header, InstallRunOptions, with a const char* target that defaults to "" and a bool noexec. It gets no string member, so the header needs no extra include. I drop Options() and have the console Run fill the struct from its parsed options.

target is now a borrowed pointer, so options.target must outlive the InstallRun. In the console Run both live in the same scope, which looks fine. The emptiness check becomes target[0] != 0, which relies on target never being null; the default "" covers that. Before removing Options(), I need to check who else calls it. The console front end probably reads noexec from its own options. A test should pin down that an empty target leaves tempMode alone and a non-empty one fixes the destination.